The test hub can only answer a route with a fixed reply, so a broadcasting-auth answer cannot be signed for the socket and channel the client actually asks about. The realtime test server checks that signature. Tests need replies built from each request so that realtime subscriptions authenticate the way they would against a real hub.

Today FakeHub looks up each request's route first in the queued answers, then in a fixed per-route default, and otherwise falls back. A default is a single Response fixed in advance. The broadcasting-auth endpoint has to return a signature over the socket_id and channel_name that arrive in the request body, and those are not known until the client connects. A canned "app-key:…" string therefore cannot satisfy a server that verifies it.

I'm adding a per-route callback that takes the Request and returns a Response. I'll store it in a map next to the defaults, with the same std::map-based shape, so FakeChatHub can build the reply with PusherTestServer::sign. Queued answers should still come first, so tests can script one-off failures. The callback comes before the default. Setting one for a route should clear the other, so the last call wins and there is never any doubt about which one applies. reset() also has to clear the callbacks. Tests should check that subscriptions authenticate and that a queued answer still overrides the callback.